The Consultas appointments window has no test that checks the captions and tooltips on its buttons. Each button (open listing, refresh, record, document, listing, close attendance, billing, the three status buttons and close) should show the agreed Portuguese caption or none, plus a descriptive hint. If someone renames or edits one, nothing catches it, so users can silently end up with wrong labels, accelerator keys or hints. The wanted outcome is tests that lock these texts in place.

Tf_Consultas exposes its buttons by name through button(), and the existing tests already build the window from m_dm, the ConsultasData and the hooks. Those tests cover state, such as each status disabling only its own button. None of them checks what the user actually reads. I want a data-driven test with one row per button name that holds the expected text() and toolTip(). Icon-only buttons get an empty caption. The status buttons keep their ampersands (&Agendado, &Concluído, Cancela&do), so a changed mnemonic also fails the test. The strings carry accents and embedded quotes, so I build the rows with QString::fromUtf8. The row name is the button name, which makes failures readable. Each row should first QVERIFY that the button exists, so a renamed widget fails clearly instead of crashing on a null pointer.

Separately, ConsultasData::reopenAt is going away along with its declaration. It closed and reopened Consultas, then located the given key by AGE_CONTROLE. Anything that still calls it, probably the refresh path in the window, needs a look and must be moved to whatever replaces it. The new tests don't depend on that; they only construct the window and read its buttons.